Several dialogs each build their own centred bottom row of OK/Cancel-style buttons. The copies are almost the same but drift in spacing and margins, and each file keeps its own helper for making a named push button. Every dialog should get its button row from one shared place, so the rows look the same without repeating code. The current look of each dialog must stay as it is.

TSelectFrameForSignal and TSignalCalkPropWindow each build a QHBoxLayout by hand: spacing 30, margins 5, a stretch on each side, and Ok and Cancel in the middle. The quick-list form and the indicator-select dialogs build a similar row with no explicit spacing or margins. Each of those files also defines its own anonymous-namespace Button helper that sets an object name. I want one helper for the row and one for the named button, placed next to MakeOkCancelButtons, since the frame-select and calc-prop dialogs already include that header. The row helper takes an initializer_list of buttons and a gap that defaults to 30, so the frame-select and calc-prop dialogs stay exactly as they are.

The other forms probably used Qt's default spacing, which I take to be about 6, so they pass 6. They also gain a 5-pixel margin, a small change in how they look that needs checking. The header needs QString, initializer_list and forward declarations of QHBoxLayout and QWidget. The .cpp needs QHBoxLayout. A test should check that the two buttons sit between two stretch items in the row, and that their spacing and margins are right.